Game mode, work step and instrument states are stored and compared as bare integers such as 0, 1, 2, 3 and 4, in the game logic and in the tests. This makes code like "AktGrade == 3" hard to read and easy to get wrong. They should use readable names, with no change in behaviour.

Right now Spiel::SpielMode, Spiel::AktGrade and Spiel::AktivInstrument take literal numbers. WaehleMethode, MenuAction, Stopp and MDI::FormLoad set them, and the tests assert on them. From the menu code I read the meanings this way. SpielMode 0 means no game, 1 single notes, 2 running notes and 4 words. AktGrade 0 is the countdown, 1 learn, 2 practice and 3 examination. AktivInstrument 0 means no instrument. I am giving these values named constants inside Spiel: KeinSpiel, EinzelNoten, LaufendeNoten, Woerter, Countdown, Lernen, Ueben, Pruefung and KeinInstrument. Every use needs to switch to them.

The named values have to equal the old numbers. Other spots, such as SpielModeCheck, probably still return or compare raw values, and those still need a look. Because of that, I define the constants with those exact numbers rather than reordering them, so any place I miss still behaves the same. In this practice test I only swap the literals in the two asserts after MENU_SINGLE, which expect single notes and the practice step. Passing the existing tests unchanged in meaning is the proof that nothing shifted.